Each end-to-end test of a panel page repeats the same bring-up of the panel against the emulator process. That bring-up resets link and port-list state, installs the timers and notice sink, builds a temporary port tree, launches the emulator, constructs the dialog and presses connect. It also repeats the same teardown, and several suites carry their own copy of a wait-for-condition loop. The copies are drifting, and every new page suite means pasting them again. The firmware suite, along with the routing, EDID and General suites, should share one harness and keep only what is particular to its page.

Right now the firmware fixture's `Start` does everything on its own. It resets link and port-list state, installs the virtual clock and a `CScriptedNotices` sink, and creates `/ports`, `/dev` and `/sys` under a `TempDir`. It fills in `SPortPaths`, launches `SimProcess` and asserts that its first line starts with "serial:". Then it builds `CCorvaneDlg` with a `CQtSerialPort`, registers pages, checks that combo 1020 reads "COM211" and clicks 1021, asserting `g_bComOpen`. `TearDown` resets the dialog and sim and uninstalls timers and notices. The matrix, EDID and General suites have nearly the same block, and some of them also carry an identical five-second `WaitFor`.

I want a shared base fixture, `PanelEndToEnd` in its own header, that owns `op`, `paths`, `dir`, `sim` and `dlg`. It should also own the teardown and expose two steps: starting the panel against sim arguments with a given timer implementation, and pressing connect with an expected port name. I keep the two steps apart because General calls only the start step and then does its own connect work. The timer object is a parameter because firmware runs on `CVirtualTimers` while the others use `CQtTimers`. That also means the timer member stays in each derived fixture and outlives the base's teardown, since the test framework runs `TearDown` before it destroys the fixture. The base's `TearDown` uninstalls the timers, so the derived member can stay where it is.

The firmware fixture stays responsible for its own extras. It sets `imageOut` before starting, since the emulator needs `--fw-out` with that path. It adds the non-quiet `--serial com211 --reboot-ms 0` arguments, and it keeps its own `Drive` loop because it steps the virtual clock rather than waiting in real time. After connecting it still waits for the first received frame and `g_bReady`, opens tab 1013 and finds `CFWDlg`. EDID needs an `/edid` folder created before start, which stays local to it. The base probably should not build that folder.

One thing to watch is that the old firmware connect asserted `g_bComOpen` with the last notice message as context. The shared connect step should keep that diagnostic, because a failed open is otherwise opaque. Because `ASSERT_*` inside a helper only returns from the helper, the fixtures that continue after `StartPanel` or `PressConnect` may run on after a fatal failure. The helpers or the callers probably need to check `HasFatalFailure` to stop, and I'll check how the base handles that.

No new test is needed. The existing firmware, matrix, EDID and General suites should pass unchanged, since their behaviour is identical. They are the proof that the shared bring-up and teardown match what each copy used to do, including the exact port name each one expects in combo 1020.